On 32-bit Windows the heap only aligns allocations to 8 bytes, yet the audio core keeps SSE operands inside itself and seems to assume 16-byte alignment. When the plugin's core lands at an address that is 8 but not 16 aligned, its vector paths (both filter types, reduced bit depth, a loop playing while another records) may crash or produce different audio. The core should run correctly and sound bit-identical wherever it is placed in memory, and a regression test should hold it to that.

The core holds data that its SSE code reads and writes, and the code probably uses aligned loads and stores, or relies on members being 16-byte aligned through alignas. On x64 the allocator gives 16-byte alignment, so nothing breaks there. A 32-bit Windows heap only promises 8, so a core embedded in a heap-allocated rig can start at an address that is 8 but not 16 aligned. An aligned access there faults, and any code that assumes alignment to pick a path could diverge. I still need to check every place the core touches those operands and switch to unaligned loads and stores, or otherwise stop depending on the object's alignment. Forcing alignment through a custom operator new would fix the heap case but not a core placed by a host or inside other storage, so making the vector code alignment-agnostic is the more robust choice.

To test this without a 32-bit build, I'll build a CoreRig with placement new into a std::vector<double> buffer. That buffer is at least 8-byte aligned. I'll take the offset of core inside the rig from a normal makeRig() instance, and if core would land on a 16-byte boundary I shift the base by 8. The buffer holds sizeof(CoreRig)/sizeof(double)+2 doubles, which leaves room for that shift. A unique_ptr with a deleter that only runs the destructor cleans up. The test also asserts that &shifted->core % 16 == 8, so it cannot pass by accident on a 16-aligned address.

Both rigs get the same settings: reduced bits, a dry/wet mix, one filter type cycled and then the other three times, so both filters run. The input has periodic loud bursts over a quiet sine, rendered in varying block sizes through render with {16, 512, 3}, which exercises overdub while a loop plays. The left and right outputs must match the reference exactly, not within a tolerance, because alignment should never change the arithmetic.